The card code still carries pieces that no longer serve any purpose: a helper that copies a poster into a working folder, and a separate marker type with its make and check functions and an unused record offset. They should go, so the card-writing interface describes only what it really does.

Today PreparePosterFile checks that the poster exists and opens it. It copies it with copyRest into folder + WorkFile::Image, truncating and unbuffered, and removes the output if the transfer fails. This appears to be the only reason this file includes card/workfolder.h. The header comment still lists "the copy of a poster into a working folder" among the ways a card is written. In the record code, CardMarker, MakeCardMarker, IsCardMarker and kMarker duplicate the marker that cardMarkerBytes already gives as stored bytes, and CardLayout::RecordOffset goes unused. I probably want to grep for remaining callers before deleting any of it rather than keep stubs around.

Removing these means dropping the workfolder include, rewriting the header comment to name only the whole-card write and the copy, and folding the marker description into the comment on cardMarkerBytes. The tst_CardRecord::marker test goes with the functions it covers. The remaining tests should still pass, especially writeWholeCard and the record round-trips, which should not change.